When a date box is rejected as invalid ("Data inválida"), the user sees the warning, but the cursor is left wherever it was. The user then has to find the bad box by hand. After the warning, the focus should go back to the offending box with its text selected, so it can be retyped at once.

Right now os::dataDaCaixa reads the box through people::dataDigitada. If that fails, it shows shell::mensagem with the typed text and returns std::nullopt, which makes the caller leave its lists alone. The box is never touched, so focus stays wherever it was. To put the cursor back, I need to call setFocus and selectAll on the box, and that means the parameter can't be const QLineEdit* anymore. I'll change it to QLineEdit*, update the declaration, and extend its comment to say that focus returns to the box. Callers passing a const pointer will need a look.

I'll move focus only after the message box closes, so the modal dialog doesn't get in the way. I'll use Qt::OtherFocusReason and select the whole text so the next keystroke replaces it. The same pattern is going into the service-order and scheduling screens. A test should type an impossible date, trigger the lookup, and check that the warning appears, the box has focus, and its text is selected.